Pointing the tool at a directory instead of a key file or blob is not reported as what it is: the open succeeds, and the failure only shows up later, or the directory reads as empty. Every input path should be refused at open time with the plain "Is a directory" I/O error, and every place that reads an input file should follow the same rule.

Here open_keys and Source::keys both call File::open_read, which opens a directory without complaint. So the problem only appears on the first read, or the path looks like an empty key list. The shared input opener in the output module refuses a directory before any read happens, so I am switching this file to it. open_keys becomes Input(path).take(). Any IndexError the constructor throws still lands in the same catch and is wrapped by open_fail with the path, so the message keeps naming the file.

Source::keys is different because it can be asked for more than one pass. Rather than build a fresh Input each pass, I keep one in a shared optional, input_, created the first time keys() is called, and get each pass's descriptor from its reopen(). Holding it in a shared_ptr matches how slot_, broken_ and empty_ are shared between copies of a Source. I still need to check what reopen guarantees between passes, probably that the same file is read again. The copy_ branch still opens the spooled copy as before. The once_ panic path stays as it is.

Tests should check that a directory given as a key path fails with the io error naming the path, and that a second pass over an ordinary file reads the same keys.